The status line tests trip the stricter checks that the status tests are now held to: the return value of flushing stderr is silently dropped. Any QString in a failed assertion should also print readably, matching the status controller tests.

The StderrCapture helper flushes stderr twice. It does so once in its constructor, before it swaps the descriptor onto a non-blocking pipe, and again when it restores the saved descriptor. Both calls throw away the result of std::fflush, which a check for unused return values flags. A failed flush there would not change what the test can do anyway, because the capture then reads whatever reached the pipe. So I am discarding the result on purpose with a cast to void, rather than adding error handling that would only add noise to a test fixture. The dup2 and close calls nearby also ignore their results; I still need to check whether the same check flags them.

I am also including PrintQString.h, as the controller test file does. That header probably gives gtest a printer for QString, so failing comparisons show text and not raw bytes. Behaviour stays the same: the existing tests should pass unchanged and simply compile without the warning.